The length-status code for the story parts still reaches all of its widgets through the whole main window object. It pulls the part captions, the counters, the min/max labels, the two warning pictures and the status bar from frmQuillbox via MainWindow(). That ties a small editor feature to the full shell window and its headers, and it cannot be built or tested without them. The editor code should depend only on the story controls and the display controls it actually uses. What it shows on screen must not change.

Today UpdateLengthStatus and HideLengthStatus both start by taking a frmQuillbox reference from MainWindow(). Every widget comes off that object: lblTextBox, ImageWarningMore, ImageWarningLess, lblMinMaxTextBox and lblNbTextBox for the part, and StatusBarQuillbox for the bar. Because of this the file includes shell/frm_quillbox.h and shell/display_controls.h, even though it only touches a handful of labels and one status bar. The logic itself is already separated out. ComputeLengthStatus works on plain numbers and returns the state, the limits text and the count text. Only the widget wiring drags in the shell.

The sibling editor files are moving to narrower accessors: StoryUi() for the per-part story widgets, DisplayUi() for the tab control and status bar, and likewise MenusUi() and ToolbarsUi(). I'll do the same here. The part labels and warnings come from StoryUi(), the status bar comes from DisplayUi(), and the shell includes give way to core/window_display.h and editor/story_controls.h. I could keep a local reference to the story controls in place of the old window variable. Calling StoryUi() at each use matches how the neighbouring files are written, and it keeps the edit mechanical.

Nothing in the behaviour should move. With NoLimit the panel is cleared and the min/max label is hidden; otherwise that label is shown and given limitsText. The count label always gets countText. The caption turns red when the state is TooMany or TooFew and takes the system button-text colour otherwise, and it is only repainted when its colour actually differs. HideLengthStatus still hides the min/max label and both warning pictures. I also need to confirm that StoryUi() and DisplayUi() return the same live widgets that frmQuillbox held. If the arrays are indexed differently, or are built later than the main window, the part index would hit the wrong label or a null pointer.

A test should drive ComputeLengthStatus and UpdateLengthStatus for each state against a set of stub story controls. It should check which labels are visible, their texts, and the caption colour, and that the bar is cleared for NoLimit. It should also confirm that HideLengthStatus leaves all three widgets hidden, and that the file builds without any shell header.